The SDL-backed music stream cannot be paused or moved to another point in the song. The music stream interface now offers holding/resuming and seeking, but the SDL stream still refuses both. Pausing should stop the sound and freeze the reported position together. Resuming should continue exactly where the song was held. Seeking should move the song to a given sample whether it is held or playing, and a song that had ended should play again from there. Without this, anything timed to the music, such as an editor scrubbing through a chart, cannot hold the song or jump within it.

Today the SDL stream builds one audibleClock in the constructor from the device latency and the song length. That clock is fed the running totals handedFrames_ and decodedFrames_ from the callback. positionPcm reports clock_->position directly, and isPlaying asks the clock whether it is still going. Nothing in the class stops the device or repositions the decoder. It inherits the base-class pause and seek, which just return false. The decoder now gains a seek that lands on an exact frame and clears finished_, so the missing piece is the stream-side bookkeeping.

The clock assumes time runs forward from one start with one cumulative frame count. A jump breaks that. So I'll treat every reposition as a new segment. An offset_ holds the frame the segment starts at. A fresh clock covers lengthFrames_ minus that frame. New counters handedSinceMove_ and decodedSinceMove_ feed that clock instead of the lifetime totals. The position becomes offset_ plus the clock's position. I'll still accumulate handedFrames_ and decodedFrames_ as before. The clock is built in two places now, so I'll keep the latency and length as members and make the clock through one helper. That helper also picks real-time over device timing once deviceLost_ is set, because a clock rebuilt after the device vanished must not wait on callbacks that no longer pace anything.

One alternative is to pause the device and leave the clock alone, but a real-time clock would keep advancing while held. Instead, holding records heldAt_ as the current audible position and sets held_. While held, positionPcm returns heldAt_ and isPlaying returns true, since a held song has not ended. I pause the device outside lock_ so I don't hold our mutex while SDL may be waiting on the callback. Resuming can't just unpause. The decoder ran ahead of the audible point by whatever the device had buffered, so I seek the decoder back to heldAt_ and start a fresh clock there, then unpause.

The decoder seek and the clock reset both happen in one moveTo. It takes SDL_LockAudioDevice so no callback runs mid-seek, and it takes lock_ only for the state swap. It also clears endReported_, so a song that had finished reports its end again. For an explicit seek while held, keepHeld only moves heldAt_ and leaves the device paused, which matches the interface's promise that seeking works when held or playing. Seeking requires playStarted_ and a decoder. It clamps to lengthFrames_ when the length is known, and the decoder clamps again. Calling pause with the state already in effect returns true and does nothing.

Edge cases: seeking to the very end leaves a clock with zero frames left, which should read as not playing once the callback reports the decoder finished. With device_ equal to 0 there is nothing to lock or pause, and only the clock and decoder move. If the decoder refuses the position, the state stays as it was and false goes back to the caller. When resume fails that way, the song stays held.

Tests should pin down several things. While held, the position stays still across time and isPlaying stays true. After resuming, the position starts from heldAt_ and advances. A seek while held changes the reported position but not the held state. A seek past the end clamps to the length. Seeking after the end makes isPlaying true again. A lost device after a seek still advances on real time.